The file window is only a shell. It has the views, the menu, the main tool bar and a status bar, but nothing to browse with. There is no path box to type or pick a folder in, and no quick-go button. There is no folder tree or preview on the left and no comment line at the bottom. Nothing decides which file and media types the list shows. Changing folders needs one list refresh, not a burst of them. The home-page command should work, and tests should be able to run it without opening a browser.

Today the frame declares a constructor and destructor, the two accessors MainToolBar and StatusBar, and an OnCreate override. It holds two private pointers, m_pToolBar and m_pStatusBar. OnCreate builds the main tool bar from IDR_MAINFRAME and sets the font, and that is the whole window. The browser pieces the rest of the program expects are missing: the path combo, the quick-go button, the directory tree, the preview bar and the comment bar. So are the type filters and the cell size the file list needs. Without them the window cannot be used for browsing.

Several other parts reach into the frame directly. The viewer hides the bars and restores them when it closes, and the list asks about types and thumbnail size. For that reason I make the bar pointers and the saved visibility flags public members instead of writing an accessor for each. m_pToolBar moves out of the private section for the same reason. The thumbnail width and height become static atomics because the list's worker threads read them while the frame's thread may rewrite them in ReadFileTypeFilters. Type queries go through IsFileTypeEnabled and IsMediaTypeEnabled, so callers never decode the masks themselves.

The directory bar needs to ask for a refresh without knowing the frame's type, so the frame implements IFolderRefreshTarget and overrides PostRefreshList. The simple route would be a direct call on every tree selection change. But NavigateToFolder walks the tree step by step, and a direct call would refresh the list once per step. Instead, PostRefreshList queues a custom event only when none is already pending, tracked by m_bRefreshPosted. SendRefreshList runs the refresh now. If it is called inside a running refresh, tracked by m_bInRefresh, it schedules one more refresh after the current one instead of recursing. NavigateToFolder selects without per-step refreshes and then refreshes once. The event override handles the queued request.

The path combo needs a cleanup rule I can test on its own. NormalizeTypedPath is static: it cleans the typed text and always ends it with "/". UpdatePathCombo with an empty folder falls back to the tree's current selection. A non-empty folder becomes the combo's text and is inserted as the list's first entry only once, so repeated visits do not pile up duplicates. OnPathComboOK and OnPathComboSelChange route the combo's entries, and PreTranslateMessage probably has to catch Enter in the combo's edit field.

Teardown has an ordering hazard. The directory bar outlives parts of the frame's destruction and could post to a half-destroyed target. The destructor therefore clears the bar's refresh target first. It deletes the viewer tool bar, which is not parented to the frame, and, when built with TESSARY_HAVE_FRAME_REFRESH, saves the comments. The refresh and comment code (OnRefreshList, SaveComments, LoadComments) goes in a separate MainFrameRefresh.cpp, so the frame's source file and build setup must cover it. The home-page command uses a replaceable UrlOpener, and an empty opener restores the desktop's. Tests can then capture the address from HomePageAddress instead of launching a browser. The .cpp file gains the includes, the command mappings for the directory and preview bar toggles, and CreateBars.

Tests should pin down the following. Several PostRefreshList calls before the event loop runs raise RefreshCount by exactly one. SendRefreshList called during a refresh produces exactly one extra run afterwards. NormalizeTypedPath always ends with "/". The home page command passes HomePageAddress to the installed opener. The directory and preview menu checks follow the bars' real visibility. Destroying the frame while the tree still has a selection must not crash.